A consensus map often has several peptide identifications on one feature, sometimes for different peptides, and downstream quantification and inference need each feature to stand for a single peptide. There is currently no way to settle these conflicts on a consensus map. Each feature should keep only its best-scoring identification, cut down to that hit. Optionally, it should also keep other identifications that agree with it on sequence and charge. Everything dropped should go to the map's unassigned identifications so no evidence is lost, and the caller should learn how many were moved.

The resolver currently has reduceToOnePerSpectrum, which works on a single PeptideIdentificationList. It keeps the identification whose best hit scores best, provided all of them share a score orientation, and leaves identifications without hits alone. Nothing does the same for the features of a ConsensusMap. I am adding a static resolve(ConsensusMap&, bool keep_matching) rather than reusing the per-spectrum routine. The per-spectrum routine reports unresolved cases and keeps everything else in place. Here the losers have to move out of the feature into getUnassignedPeptideIdentifications(), and I want to return just the count moved. The header needs a forward declaration of ConsensusMap, and the source file needs its include.

For each feature, I sort every identification so its front hit is its best. Then I take the first identification with hits as the starting best. Any later identification with the same isHigherScoreBetter() replaces it only when its front score is strictly better, so ties keep the earlier one. Identifications with the other orientation are never compared, which means the first one's orientation governs. If no identification on a feature has hits, I skip the feature. Once a best exists, though, empty identifications count as non-matching and are moved. The winner is resized to one hit. Under keep_matching, other identifications whose front hit has the reference sequence and charge stay intact. I copy the reference hit before moving anything, so the comparisons stay valid.

The test should build one feature with three identifications: PEPTIDEK scored 5, SAMPLER scored 9 with an extra ELVISK hit, and SAMPLER scored 7. Without matching, two should move, leaving one identification with a single hit scored 9 and two unassigned. With matching, one should move and two should stay.